When the in-process seed daemon's thread hits a fatal error, the exception escapes the thread and takes the whole test process down. It should end only that thread, as a fatal error would end only the daemon. Its message should also be printed, so that the probes it never answers can be explained.

Today seed_daemon_thread calls daemon::serve and discards its result. A serve that could not start, for example because its name is held by another server, returns an error quietly, and that failure shows only as probes nobody answers. That case is fine. A Fatal thrown from inside serve is different: nothing catches it on the thread, so it reaches the thread's boundary and probably triggers std::terminate. That kills every test instead of just leaving the daemon silent.

I'll wrap the serve call in a try that catches const Fatal&. I only catch Fatal and not everything, so other exceptions still surface loudly. In the handler I write "seed daemon thread ended: " plus f.what() to stderr with fprintf, which needs <cstdio>. await_seed_daemon can stay as it is: its probes simply go unanswered, same as the held-name case. A test could force serve to throw Fatal and check that the process survives and the message appears on stderr.